The WinHTTP-backed HTTP transport accepts and reports things it should not, and does so differently from the client on the other platform. A fragment in the address is sent out with the request. Hosts holding blanks or escaped bytes are taken as valid. An empty host passes to connect. Header blocks with malformed names or stray line breaks go to the wire. A body cut short of its stated Content-Length is reported as complete. Under Wine, waiting for the response head can hang forever. The transport should reject or report these cases so that callers see what actually happened.

Today ParseAddress escapes blanks and high bytes, widens the result and hands it to the platform cracker. Beyond an address the cracker fails on, it rejects only schemes other than http and https. Anything after a '#' stays in the path the platform sees, so the fragment probably ends up in the object name. The host component is taken as the cracker returns it, and since escaping runs first, a host with a blank comes back holding %20 and is still accepted. I will cut the escaped string at the first '#' before widening. Using min of size and find('#') works because npos is the maximum. After cracking I will check the host characters: ASCII letters, digits, "-._~", and brackets and colons for IPv6 literals. A '%' fails that check, and that is exactly how an escaped blank or byte shows up.

Connect checks only the port range, so an empty host goes to WinHttpConnect. I will refuse it up front along with a bad port, not rely on whatever the platform does with an empty name.

AddRequestHeaders passes the block straight to WinHttpAddRequestHeaders. I will first walk the block by CRLF. Each non-empty line needs a colon, not in first position, with only RFC 9110 token characters before it. A line must not hold a lone CR or LF, because that would split into a header nobody asked for. Empty lines are skipped so a trailing CRLF is still fine. Values are not checked beyond the stray-break rule, since a token rule applies only to names.

Send treats ReadBody's result as the final answer. The platform ends a truncated body as if it were whole, so a dropped connection mid-body reads as kComplete. After reading I will query the numeric status and Content-Length, and report kReadFailed when fewer bytes arrived than stated. Some responses carry a Content-Length with no body: a HEAD answer, a 204 and a 304. Those must not count as short. OpenRequest therefore records whether the verb is HEAD. If the status or length query fails, or the length does not parse, I assume nothing is wrong. Chunked bodies have no length and pass the same way.

SetTimeouts sets the four WinHttpSetTimeouts values, but Wine leaves the wait for the response head unbounded. I will also set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the same milliseconds. The existing INT_MAX guard already keeps the value small enough for a DWORD.

Tests should pin down several cases. A '#' fragment must be dropped from the parsed path, and a host with a blank or a non-ASCII byte must make ParseAddress fail. A bracketed IPv6 host must still parse. An empty host must make Connect return false. AddRequestHeaders must reject an empty name, a name with a space, and a value holding a bare LF, while accepting a normal block with a trailing CRLF. Against a local server, a response that closes before its Content-Length must give kReadFailed, and a HEAD request or a 204 must still give kComplete. Other callers that rely on AddRequestHeaders tolerating odd blocks need a look.